The metadata index should treat a folder as holding only the files beneath it. A folder such as "/h/a" must not claim files in sibling folders whose names merely start with the same text, such as "/h/a b", "/h/a-old" or "/h/a0", nor a file named "/h/a.pdf". This has to hold for every folder operation: searching within it, listing its files, removing it, moving it elsewhere, and moving another folder into its place. If any of these matches by plain name prefix, a search shows wrong results or unrelated files are dropped or renamed.

The index takes a folder in several places. A search can be limited to a folder, pathsIn lists a folder's files, removeFolder drops them, and moveFolder rewrites their paths. Each of these has to decide which stored paths belong to the folder. I still need to look at how each one decides. The obvious ways to do it are a string prefix test, a LIKE pattern, or a range scan on the path column. Each of these can go wrong at the boundary in a different way. A bare prefix "/h/a" takes in "/h/a b/x.pdf" and "/h/a-old/x.pdf". A range that stops short of "/h/a0" is fine on its own, but it is easy to get the bounds wrong, because characters like space, '!', '-' and '.' sort just below '/', and '0' sorts just above it.

I want one test that puts every road through the same set of neighbours. That is better than a separate test for each operation, which could each pick easy names and miss the one that breaks. The inside set includes awkward names of its own: "/h/a/a b/z.pdf" and "/h/a/-/w.pdf". The beside set has names that sort just before, among and after the folder's files: "/h/a b", "/h/a!", "/h/a-old", "/h/a.pdf", "/h/a0", "/h/ab", a name with a non-ASCII é after the "a", "/h/b/a/x.pdf" where "/a/" shows up in the middle of the path, and a plain file named exactly "/h/a". The bare "/h/a" matters because a file with the folder's own name is not inside the folder.

Each road starts from a fresh index, so the roads cannot affect one another: discard the file, reopen, put every file, commit. Before acting, it checks that searching within "/h/a" and pathsIn("/h/a") both return exactly the inside set. Then it applies the road and compares every remaining path under "/h" with what is expected. After removal only the beside files should remain. After a move to "/h/z", the inside files reappear under "/h/z", which a small helper builds by swapping the leading "/h/a" for the new folder. For the third road, the test puts a file in "/h/q" and moves "/h/q" onto "/h/a". The expected result is the beside set plus "/h/a/new.pdf" only. So the files previously under "/h/a" are dropped when another folder takes its place, and the neighbours are still untouched.

The test needs std::function for the table of roads, so I include <functional>. It relies on the fixture's record, found, names and path helpers, which I assume already exist in this file. SCOPED_TRACE names the road, so a failure points to the operation that went wrong.

If any of these operations matches folders loosely, I fix it in the index so that a folder matches its own exact path followed by a slash, or a correctly bounded range. I apply the same rule to search, listing, removal and moving, so they all agree on which files a folder holds.